The shell currently hands a large answer to the page's extension as a read-only memory file. It has to keep and recycle those files and sort out when each can be given back. The wanted outcome is that the shell writes the answer into a stream and the extension reads it from there. The header describing the handover protocol must then describe a stream, not a memory file.

Right now the shell lends the answer's text through `AnswerMemory`. The page's extension checks the descriptor with `fstat`: it must be a regular file at least as long as the answer. It then reads it with `pread` at increasing offsets. The shell also keeps the lent files around on a timer so it can reuse them. I am replacing all of that with a stream. The shell shares ownership of the text with a writer through a `shared_ptr`, and the extension calls `read` sequentially into the room the page gives it. A read of zero bytes before the whole length means the answer ended early. If no writer starts, the text goes back to the caller and the handover is declined.

In this header only the comments describe the old model. kHandOver no longer carries a "read-only descriptor", and the extension "reads" the text into the room rather than copying it. The constants and the "(ttb)" parameters stay the same. The test should pin down that the whole text arrives byte for byte for a multi-megabyte text, a non-ASCII text and an empty one, and that the reader end cannot be written to.